The relay-path tests keep their own private helpers for opening an endpoint with given paths, protocol and relays, for following a peer's home relay until it reaches a wanted value, and for building a dial through a single relay. Other connection tests that need to go through a relay cannot reach these helpers without copying them. I want them to live in the shared end-to-end helper, so that any connection test can open, wait on, and dial relayed peers the same way.

Today the shared e2e helper header defines Peer and covers connecting children over loopback. The relay-specific pieces are static members of the RelayPathE2e fixture. open_with wraps an "endpoint.open" JSON in OpenWith. wait_home takes the home relay from peer.ready, then reads "endpoint.relay" events for endpoint "e" until the home relay equals the wanted value, where null means none. relay_dial builds a "dial" naming a relay URL. None of them touch fixture state such as pki_, so nothing ties them to that class. I'm moving them into the p2p::e2e namespace as inline free functions with the same signatures. A base fixture could hold them instead, but that would make every relay-using test inherit from it, and free functions match the style of the rest of the header. The header comment should now mention relays as well as loopback.

The new header code needs <optional> because of wait_home's std::optional<json>& parameter. wait_home uses ASSERT_TRUE, which in a void function records a fatal failure and returns early. Callers in the relay test probably still need a look after the move, but the names and signatures stay the same, so calls should resolve through the namespace unchanged. I'm also spelling out in the comment that `home` starts empty and keeps the last value seen. The existing relay-path tests, left unchanged, are the check that the move kept the behaviour.